The headless button tests can only put one kind of image in the texture cache: one whose left half is red and whose right half is blue. To check that a button shows its own pressed and disabled images, and does not zoom or gray the normal one, a test needs images of a single colour. Only then can each state be told apart by the colour of one pixel. I want the test helpers to also supply a cached image of any given size in one given colour, as a resolvable file name.

Right now `halvesImage(w, h)` does everything in one place. It builds a path in the temp directory named after the size, creates an empty file there so the name resolves, fills a w×h RGBA buffer with `kHalfLeft` for columns left of w/2 and `kHalfRight` for the rest, and adds the image to the `TextureCache` under that path. A solid-colour variant would copy all of this and differ only in how each pixel's colour is chosen and in the file name. Copying it twice would drift, so I'll pull the body out into a template `cachedImage(name, w, h, colourAt)` in an anonymous namespace. It takes a callable that returns a `Color4B` for column x.

I'm passing a column-only function rather than (x, y) because both images only vary, or don't vary at all, along x. That keeps the lambdas trivial. `halvesImage` stays public with its current behaviour and just passes a lambda capturing w.

`solidImage(w, h, colour)` goes in the header beside `halvesImage`. The file name has to include all four components of the colour as well as the size. Otherwise red, green and blue images of the same size would share one cache key and overwrite each other, and the new button test uses exactly three 20×20 images. The prefix changes to "reef-ui-" plus the name, so the halves image keeps a distinct name of the form "reef-ui-halves-WxH".

For tests: the button test should press the button and check that the centre pixel turns to the pressed colour. Disabling it should show the disabled colour rather than a grayed normal image, which can only be told apart if every image has a distinct single colour.